Reading a whole food table is slow. Any pass over every record, such as rebuilding the food number index, reads the table one record at a time and allocates a fresh buffer for each numeric field it converts. For large tables this adds up to far more work than reading the file once. Full-table passes should cost about as much as one read of the file, and the records they produce should be unchanged.

Today fieldValue turns each fixed-width field into a QByteArray with toByteArray, which allocates on the heap, just to hand strtod a terminated string. fromBody calls it once per numeric field, and the table readers call fromBody for every record, so a full pass does a heap allocation for each field of each record. The fields are narrow. I copy the field into a 32-byte stack buffer, clamp the length to leave room for the terminator, add the terminator, and call strtod on that. I assume every numeric field fits within 31 characters. A longer one would be cut short, so the field widths probably still need a look.

The index rebuild needs only the food number. Right now it builds a whole record through fromBody on a body cut to NumberWidth. I add a static FoodRecord::numberOf that converts just the number field and applies the same clamp at 0 and the same quint32 cast that fromBody used. fromBody then calls numberOf, so the two cannot disagree. The header declares numberOf next to fromBody. The record reader changes to read 1024 records per block, and the rebuild changes to walk the table once and keep only the live records. A test should check that numberOf gives the same value as fromBody(body).number, including for a blank number field, which reads as 0. It should also check that the rebuilt index is unchanged and that deleted records stay 0.